The sweep result table keeps each point's primary and secondary readings only as display text. The cells may round a value further than the instrument answered it, so anything that later uses those numbers works from the rounded text and loses precision. The table should hold, for every row, the numeric primary and secondary values at the precision the instrument gave. It should clear them whenever that row's readings are cleared, and keep them aligned with the rows as the schedule is applied, the second run's block is added or dropped, or everything is removed.

Right now SweepResultTable stores rows_ as arrays of strings. setReading writes the formatted text of a reading into a cell, and clearReadings empties the reading columns of a slot's rows. Nothing numeric survives. The run engine, SweepRun::takeReading, probably still has values->primaryNumber and values->secondaryNumber in hand, but only the text reaches the table. Parsing the cell text back would give the rounded value, which is exactly what I want to avoid.

I'll add a MeasuredPair of two optionals and a parallel vector measured_, one entry per row. I could widen Row itself, but Row is a std::array of strings indexed by column and feeds the model's display. A separate vector keeps the column model untouched. The cost is that every place that resizes rows_ must resize measured_ too. Those places are applySchedule (assign to the point count), removeAll (assign to one row), makeSecondBlock (resize after pushing rows, before endInsertRows) and dropSecondBlock (resize back to pointCount_). The member's initializer also needs one entry, to match rows_'s single default row.

setMeasuredPair(point, slot, pair) maps through rowOf, just as setReading does. It ignores rows outside 0..dataRows(), so an out-of-range point or a slot-2 write before the second block exists does nothing. measuredPair(row) takes a 0-based row and returns a reference. For a bad row it returns a file-static empty kNoPair, so callers never get a dangling reference. clearReadings resets each row's pair over the same first..last range it already clears text for, so the numbers can't outlive their text. takeReading sets the pair only when a primary value arrived. Analysis code, for example something choosing the default run via FirstMeasuredRun, can then prefer these numbers, though whoever reads measuredPair still needs a look.

Tests should check several things. A pair set for point/slot comes back at the right row with full precision. Out-of-range points and rows leave things unchanged or return empty optionals. clearReadings on slot 1 or 2 empties only that block's pairs. makeSecondBlock, dropSecondBlock, applySchedule and removeAll keep measured_ the same size as the data rows, with fresh rows empty.